In steady frames the tracker keeps allocating heap memory for every track: each prediction adds a history box, and each update logs an observation and inserts an observation-map entry. Dropped entries are freed and new ones are allocated again right away. Steady frames should stop allocating per track in these places. The values the tracker produces must stay exactly the same.

Today the internal header offers only predict_box(track), which returns the predicted box in fixed-size storage. Update goes through the public KalmanBoxTracker::update. Every history box and logged observation is a heap-backed Eigen::VectorXf, and every observation is a std::map node. Each frame these are dropped, either trimmed or lost when a track dies, and fresh ones are allocated. I keep the public API as it is. I add a Spares bundle that references containers owned by the caller, here OCSort's new spare_boxes_, spare_observations_ and spare_nodes_. I add an optional Spares* to predict_box and a new update_box that draws entries from the spares and returns dropped ones to them. The public update becomes a thin call with nullptr, so existing callers behave as before. Spares::collect takes over the storage of a track that is about to be retired. I choose map node extract/insert over a custom allocator because it reuses nodes without changing the map's type.

The pools are bounded: 1024 boxes, 1024 observations, 4096 nodes. Reserving room happens before any move, and a bad_alloc during that reserve just skips pooling. Node keys are renumbered so the pool stays a stack at the back of its map. If an observation's age is not above every existing key, the write goes through operator[] and the node goes back to the pool. Tests should check that results match with and without spares, including repeated ages and tracks that die mid-run.